The main-window test file has drifted from the project's agreed formatting. It was laid out by hand: long initializer lists are packed in ragged rows, a class declaration is split where it would fit on one line, and the trailing comments in the port-selection cases are padded unevenly. Running the formatter over it now produces a large diff, which hides real changes in review and makes formatting checks noisy. Bring the file to exactly what the formatter emits, with no change to any test's meaning, expected bytes, case order or comments. The other test and benchmark sources should get the same treatment.

The file holds the main-window tests. It has a fresh-ini byte fixture built with `CrLf` from a list of section and key lines, a memory fixture in the first-start test, the `PortSelection` parameterised suite with its `SelectionCase` values, and an `expected` table of key/value pairs for the closing test. All of it is laid out by hand. The fixture strings are packed several to a row at a narrower width than the project's limit, and the rows do not line up. The `expected` pairs use column padding of their own, and the `PortSelection` base list breaks after the first base even though both bases fit on one line. Nothing here is wrong for the compiler. It is simply not what the formatter produces, so every run rewrites it.

The fix is to run the formatter and accept its output as it is, not to tune the layout by hand. A hand reflow that "looks close" would just be rewritten again on the next run. So the goal is a file that is a fixed point of the formatter.

Running it gives some results that look odd but that I keep. The fresh-ini list and the `expected` pairs come out one element per line. The formatter will not bin-pack those lists at this width, and I do not fight that with a manual packing or a format-off region, because an exempt region would just drift again. The memory fixture in the first-start test stays bin-packed but reflows to the wider limit. The trailing comments on the selection cases get realigned, with two spaces of padding after the longest case in each aligned group. Some `SelectionCase` entries that used to sit alone now share a row. The declaration of `PortSelection` collapses onto one line.

The risk in a pure reflow is changing meaning without noticing. Every string literal must keep its exact contents, including the empty strings at the end of the fixture lists. Those empty strings are what give the trailing CRLF, and the expected `IniBytes` depend on them. The order of elements must not move. That matters for the fixtures, which are compared byte for byte. It also matters for `SelectionCase`, because `PrintToStringParamName` derives the test names from the values. Each trailing comment has to stay on the same case it described. For example, "one past the entries: the placeholder" must still sit on the `"3"` case, and the rounding notes must stay on `"1.5"` and `"2.5"`.

The same pass probably applies to the sibling files. That means the scheme tests, the custom-files tests, the count cases, a desktop helper whose one-line `FileExists` body is expanded, and a benchmark where the formatter regroups `<algorithm>` in among the Qt headers and sorts the project includes. I run the formatter over all of them together so the tree settles in one step and does not flip back and forth between partial runs.

To verify, I rebuild and run the test suite with no expectation edited. Any failure would point to a literal or an order that the reflow disturbed. I also rerun the formatter on the result and check that it changes nothing, which shows the file really is at its fixed point. I check that the parameterised test names for `PortSelection` are still the same set, so filters and reports that refer to them keep working.